The shared order helpers are now common to several order handler files, and the docking and escort handlers need tests. The update test world can create, place and give orders to ships, but it cannot start a ship on a chosen heading with its instance matrix, rotation and angles in agreement. Its ship types also do not reliably fly and turn. Without these, steering tests start from an unclear orientation and their turns may not show where a test looks.

The world already creates ships from a type row with `In`, positions them with `Place`, and gives them an order with `Order`. Nothing sets a heading, though. A ship's orientation lives in three places: the instance matrix that `GetObjectRotationMatrix` and the facing cosine probably read, the extension's `rotation`, and `angles`. A test that sets only one of these can leave the steering code reading a different orientation than the one the test meant. So I plan to build the matrix from the heading with `MatrixFromAngles`, copy it into `rotation`, and derive `angles` back with `MatrixToAngles` instead of writing the heading into them directly. That keeps all three consistent, including the rounding. A ship made this way also needs `kObjFlagFree` cleared so it counts as live, and it should carry no order.

The type rows need a nonzero speed and acceleration (`kVmax`, `kAccel`). They also need turn rates where the first axis is the fastest: 20000 on the first two axes and 10000 on the third. A ship with no first-axis rate turns about whichever axis is fastest, so making heading the fastest axis means any turn toward a point shows up in the first steering angle. Tests should check that a turn toward an off-axis point moves that angle, and that a ship already facing its point finishes a turn order as done.